The data-driven tests for the BMI calculator form are hard to read. In the `_data` function, every row is broken up so that each streamed value sits on its own line, often with two or three values bunched together. A row of eight columns ends up spread over five or six lines, and the columns never line up. That makes it hard to check a row against the column list or spot a wrong value. Each row should sit on a single line so the block reads like a table. The formatter must not undo this on the next run. No test data or behaviour should change.

The `_data` function declares the columns with `QTest::addColumn`, ending with "uomo", "warning" and "focus". It then adds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. There are ten ordinary rows ("70/175 woman" through "height 0") and three pasted-input rows after a comment about pasted text bypassing the key filter. Each row carries eight values: weight text, height text, the button to click, the expected index, and then the woman, man, warning and focus cells.

The current layout is what the formatter produces. When several string literals are streamed in a row, clang-format probably treats each `<<` between literals as a break point, so it puts them one per line. It only keeps some together, such as `<< "" << kNorma << ""` or `<< "" << kNoWeight << "txtPeso"`. That split depends on where non-literal operands like `kNorma` or `kSottopeso` fall, not on meaning. So the woman and man rows for the same input look different in shape, even though they differ only in the button and in which cell holds the category. That is exactly the comparison a reader wants to make at a glance, and the layout hides it.

I could change the project's `.clang-format` settings, but that would reflow every stream expression in the codebase, not just test tables. That is too broad a change for a readability issue confined to data rows. I could also rewrite the rows as an array of structs and loop over it. But that replaces the idiomatic QTest pattern the other tests use and adds code for no behavioural gain. Scoped `// clang-format off` and `// clang-format on` guards around just the `newRow` block keep the QTest idiom and leave the rest of the file under normal formatting. They also make the intent explicit to the next person who runs the formatter.

Inside the guarded block I write each row on one line, in its current order and with the same values. The guard starts after the last `addColumn` call, so the column declarations stay formatted as usual, and it closes before the function's closing brace. The comment about pasted text stays inside the region, directly above the three rows it describes. Some lines, like "pasted garbage height", will run past the usual column limit. That is accepted, because the point is one row per line. I need to be careful that nothing is lost while collapsing. Values like " 70 ", "175 ", " " and "00" carry meaningful whitespace or content, and each row must still have exactly eight operands to match the columns.

The same formatter behaviour affects the other test files' `_data` functions: the card-button tables, the fiscal-code and VAT-number routing rows, the fee-formatting rows and the print-warning rows. I am applying the same guarded one-row-per-line treatment there for consistency. In the print-warning rows, the concatenated string literal pieces must stay adjacent so the resulting message text is unchanged.

No new test is needed, since this is layout only. What should hold afterwards is that the suite still produces the same row names with the same data: a compile and run of the tests should behave as before. Running clang-format over the file should also leave the guarded block untouched, which confirms the guards are placed correctly.